The rules for what a loader or SaveFile must answer when a file-layer call fails are written out twice: once in the session test and once in the file-fault test. Each copy has its own version of the "existence test failing means no file, anything else is an access failure" logic and the "count pass got through" check, and the save mapping is repeated too. If the library's behaviour changes, the copies can drift apart and the tests end up disagreeing about what is correct. The expected answers should be stated once, beside the fault-injecting file system that causes them.

Right now the session test has two file-local helpers. LoaderAnswer maps the failed FileOp to dbErrFileNotFound or dbErrFileAccess. SaveAnswer maps kWrite, kFlush and kCloseTemporary to dbErrWriteFailed, kSyncDirectory to the written count, and everything else to dbErrFileAccess. RunFileSession also computes `measured` inline, as a failed kRewind or a failed kRead with pass > 0. The loader-fault test has its own Expected struct and ForLoader, which encode the same rules. The save-fault test spells out a "writing" boolean and a special case that expects 60 for the directory sync. That is three places holding one truth.

All of this depends only on the first failure and its pass, and FaultyFileSystem already records both. So I'll give it three const methods: LoaderResult(), Measured() and SaveResult(written). LoaderResult and SaveResult read firstFailure_, Measured also reads firstFailurePass_, and the header comments explain what they mean. The fault file system's source then needs datenbank.h for the error codes. I could move the helpers into a shared test header as free functions taking a FileOp and a pass instead. But every caller would then have to pull FirstFailure and FirstFailurePass out and pass them back in, and that is exactly how they could get mismatched. Asking the object that injected the fault is simpler.

In the session test, the local `op` and `pass` stay because they still feed the `failed` set and the trace. Only `measured` and the three expectations change to use the new methods. In the loader-fault test, `measured` becomes a local taken from files.Measured(). In the save-fault test, the result check moves above the sync-directory branch and becomes a single EXPECT_EQ against SaveResult(60). The written count passed there has to be the real answer of a successful save, so 60 in that test and call.result in the session test. The remaining per-op checks, such as the target bytes and directory entries, stay as they are.

A few edge cases need care. LoaderResult should only be consulted after a failure has actually happened. If nothing failed, firstFailure_ holds whatever default it has, and the answer means nothing, but callers only use it on the failing path. Measured must be false when kFileExists fails. That holds because only kRewind or a later-pass kRead count, and kFileExists is neither. Separately, the allowed-results table is being turned into an AllowedFor accessor, so NameOf and ExpectAnswer switch to calling it instead of indexing the array. The tests themselves cover the change: the same fault sweeps should still pass with identical expectations, and every FileOp in each `failed` set should still be reached.